Several test files are no longer laid out the way the project's formatter would leave them. In this one, the loop in the WorkedCountries rebuild test runs well past the column limit, and the NewLabel INSTANTIATE_TEST_SUITE_P call is wrapped differently from how the formatter would now place it. Running the formatter therefore touches these files and buries real edits under whitespace noise. The wanted outcome is that these test files read exactly as the formatter produces them, with no change to what any test checks.

Nothing here is broken in behaviour. The rebuild test builds MaxWorkedCountries plus one contacts in a one-line for loop whose body is far over the column limit. The NewLabel parameter list opens INSTANTIATE_TEST_SUITE_P on its own line and indents the values beneath it. A clang-format pass would rewrap both, and it does the same to neighbouring test files: the section-name loop, the SectionCheck cases, the BearingLabelTexts trailing comments and the PartialDupeKeys list. Those reformats should probably go in together so a later format run changes nothing.

The right move is to take the formatter's output as it is, not to hand-tune the wrapping or reorder cases into tidier columns. Hand wrapping would only drift again. So the loop body gets broken onto its own lines under the for, and the suite arguments get aligned after the opening parenthesis. Every NewCase keeps its text, flag and order, from Japan with no section down to Japan with EMA. The contact call and its "X"/"Country " strings stay identical, and so do the EXPECT_FALSE on rebuild and the count check.

There is nothing new for a test to pin down. The check is that the build still passes, that the same parameterised cases are generated in the same order, and that a second formatter run leaves the files unchanged.